The thread benchmarks measure the service path with one and two threads, each thread working on zip buffers of its own. When two threads do not come close to doubling aggregate throughput, we cannot tell whether our service code is to blame or whether the machine itself (memory bandwidth, shared cache, frequency scaling) limits how far two threads scale. We need a baseline that runs the same one- and two-thread workload, compress and restore at the same sizes, with libdeflate called directly, reported next to the service numbers so the two can be compared.

Today `threadsCase` builds a "binary" sample of the requested size, wraps either the plain or the packed bytes in an `InputBuffer`, and loops over `clientCall(..., Path::Service)`, flagging an error if the call fails. `registerAll` registers it as `Threads/compress/N` and `Threads/restore/N` for each size in `kThreadSizes`, at 1 and 2 threads, using real time and microseconds. That tells us aggregate bytes per second on the service path, but there is nothing to compare it against. A shortfall at two threads could come from our code or from the hardware.

The file probably already has single-threaded direct cases, `directCompress` and `directRestore`, which take the state and a `Sample*` and time libdeflate on its own. Those functions are the reference I want. Rather than write a second threaded loop, I add a `direct` flag to `threadsCase`. When it is set, the function makes the sample as before and hands it to the existing direct function. Each thread builds its own `Sample` inside the function, so each one still gets its own input plus its own codec state and output. That matches the per-thread isolation of the service case. I still need to check that `directCompress` and `directRestore` keep no shared or static state, because shared state would make the two-thread numbers contend where the service case does not. The counters they set should also match the meaning of the service case's counters closely enough to compare.

Registration becomes a third nested loop over `direct`, named `ThreadsDirect/...` or `Threads/...` with the same suffix and the same `Threads(1)`, `Threads(2)`, `UseRealTime` and microsecond settings, so the paired results sit side by side. The lambda captures `direct` along with `n` and `compress`. The header comment gains two lines describing the new family.

The check is that every `ThreadsDirect/{compress,restore}/N` entry appears at both thread counts. The direct runs also have to report without errors, which relies on the direct functions flagging failure the way the service path does. Worth confirming before trusting the numbers.